The German messages for stale or deleted rows are built by gluing sentence fragments together at runtime. One example is "Das Fenster zeigt jetzt, was die Datenbank enthält" + "; prüfen Sie dort …". Another is the row list followed by " wurde inzwischen von einem anderen Programm " and then "gelöscht." or "geändert.". The handbook quotes these messages word for word, and nobody can find or check a fragment against a full sentence there. Each message should exist as one complete sentence string in the source, with the row names as the only placeholder. The texts the user sees must stay exactly the same.

Right now textWasTun handles every case except Danach::Aktualisieren in one branch. It picks a prefix `zeigt` depending on whether the window was reread or will be closed. It then adds either a period (deleted row) or a tail that depends on the Vorhaben. textZeilenVeraltet builds its first sentence in pieces: the row list from zeilenListe, then " wurden" or " wurde", then the fixed middle part, then "gelöscht." or "geändert.", then a separate "Es wurde nichts …" sentence. Deleting an already deleted row is a special case that ends in "… sind/ist nicht mehr vorhanden." The output is correct, but the full sentences exist only when the program runs, so nobody can search for them or compare them against the handbook.

My plan is to spell out every result as one literal. In textWasTun I switch on danach. For Neugelesen, a deleted row gets the bare "Das Fenster zeigt jetzt …" sentence, and every other case gets the full sentence with its Loeschen, Kopieren or Speichern tail. For Schliessen I write out the two sentences with "Ihre Eingaben stehen noch im Fenster." In the current code, Schliessen combined with Loeschen or Kopieren and a row that is not deleted goes through the same Vorhaben switch and gets the "prüfen Sie dort … löschen/kopieren" tail. I should check where Schliessen is actually used before I give that case only the "geben Sie Ihre Änderung dort noch einmal ein" tail. If Schliessen can happen with a delete or copy, I need the full matching sentences so the texts stay the same. Aktualisieren breaks out to the existing code below, which stays as it is.

For textZeilenVeraltet I move the sentence choice into a small helper in an anonymous namespace, geschehen(number, mehrere, vorhaben). It returns a complete template with %1 where the row names go, and the caller fills it with .arg(zeilenListe(zeilen)). I considered a table indexed by number and Vorhaben. Nested switches are easier to read next to the handbook, and with no default case the compiler warns when a new Vorhaben is added. The singular and plural versions are both written out in full because that choice changes more than one word ("wurde/wurden", "ist/sind").

One thing to watch with .arg is that a row name containing "%1" or "%2" would not be expanded again. QString::arg replaces only the lowest-numbered placeholder in the template, and it does so in one pass, so the inserted text is not rescanned. So .arg is safe here, and it behaves the same as the old concatenation. The `mehrere` flag is still `zeilen.size() > 1`, so an empty list still gets the singular form. That is unchanged behaviour, and I keep it. The ending logic (wasTun ending in a question mark, an empty wasTun, textWithNumber) stays as it is.

No signatures change, so probably no caller has to change. The handbook text and any translation files that hold the old fragments still need a look. Translation files in particular may need new entries for the whole sentences.

Tests should go through every combination and compare against the exact current strings. For textWasTun that is danach × vorhaben × deleted/changed. For textZeilenVeraltet that is number × vorhaben × one or several rows, including the deleted-on-delete "nicht mehr vorhanden" case. They should also check the question-mark path and the empty-wasTun path, so the refactor is shown to change no text the user sees.